When the disk fills up, recordings, the frame log and the stats file stop partway with no message. A truncated replay or log looks the same as a complete one. Writes to these files should report failure, so the game can tell the user which file is cut short and stop writing it instead of passing it off as complete.

Right now TextFileWriter::Write ignores what fwrite and fflush return, and Close ignores fclose, so neither one can report failure. A short write on a full disk goes unnoticed, and the replay recorder, the frame log and the stats writer keep working as if the file were intact. The fix is to have Write return false when fwrite wrote fewer bytes than the text holds or when fflush fails. Close should return false when fclose fails, and return true when nothing is open. Each caller can then report the problem in its own words. I prefer this to having the writer print the error itself, because only the caller knows whether the file is a recording, a frame log or stats, and only the caller knows its path.

The replay recorder needs to keep its path around so it can report once and then close. StartRecording should then return Out.IsOpen(), which makes a failed header write also fail the start. The frame log should close and clear its path. Stats should check Write and then Close. The header comment should state the new contract. While I'm in the header, I'll also note that RasterizeText is not thread-safe. Tests should check that Write returns false on a short write, and that Close returns true both when nothing is open and after a clean close.